The satellites-used and satellites-in-view time charts drop to zero for every epoch where the receiver sent no GSA or no GSV sentence. That looks like a real loss of satellites. An epoch with nothing reported should leave a gap, not record zero.

Today HistoryFeed::StartEpoch resets the fix, position, HDOP, PDOP and signals for each epoch. OnUsedSatellites sets m_bEpochHeard and appends to m_Used. SignalHistory::Add, however, always adds epoch.used and the in-view count from epoch.signals. An epoch with no GSA therefore records used as zero, and one with no GSV records an in-view count computed from an empty signal list. Both points are indistinguishable from a genuine count of zero. HDOP and PDOP already use NaN to mean "not reported", and fixMode uses 0. A count has no spare value like that, so I am adding a usedReported flag to HistoryEpoch. It is cleared in StartEpoch and set in OnUsedSatellites.

For in-view I treat an empty signals vector as "no GSV heard" and document that on the field. That saves a second flag. The edge case is a GSV that lists no satellites at all, which would now be skipped as unreported. I accept that.

SignalHistory::Add then adds a used point only when usedReported is true, and an in-view point only when signals is non-empty. A test should feed an epoch with only RMC/GGA data and check that neither series gains a point. It should also check that a GSA with all PRN fields zero still records used as zero.